The search window only knows the skins of the folder that is open now. A user who keeps skins in several registered folders cannot search across all of them, and picking a result can only select a skin in the current list. Search should reach every registered folder through the collection index. Choosing a hit from another folder should open that folder on that skin, as a path given to the program does.

Today searchWindow() hands the new SearchWindow only currentFolder() and m_listed, and showFound takes just a name. It looks that name up in m_listed and selects the row in Skin_Lst. A hit outside the current folder has nowhere to go. I give the search window the index from m_indexLink along with a callback that returns registeredFolders(). A callback, not a fixed list, keeps the folders current each time the window asks, since registrations can change while the window stays alive. showFound now takes the folder as well. When the folder is non-empty and differs from currentFolder(), it calls openTarget with folder and name, then raises and activates the main window, which is probably behind the search window. When the folder is empty or matches, it keeps selecting the row as before.

skinsListed also has to tell the program marks and the index link about the fresh listing, so marks and index stay in step with what is on disk. The header needs the new signature and members. A test should check that a hit from another folder switches folders and selects that skin, and that a same-folder hit only selects the row.